The launcher's own downloads have no size bound. This covers mod and shader pack files, the fallback Java archive and files the file browser fetches. A server that announces a huge length, or streams without end, keeps writing into the temporary file beside the target until the disk fills. There should be a ceiling: a body past it, or an announced length above it, is refused and the target is left as it was. The default should be generous, 1 GiB as for the self-update. The ceiling can be changed through VARDEEN_MAX_DOWNLOAD_SIZE, and a value that is not a positive whole number is ignored.

Today DownloadTask carries a url, a target, an optional sha256, timeouts, a percent callback, a verifier, a stop check and session options. download_to streams each chunk into a pending file and into the digest, and nothing bounds how many bytes arrive. The promise is that any failure leaves the target untouched and removes the temporary file. That keeps the old file safe but does nothing for free space while the transfer runs. FileDownloader builds the task from its own members and the deployment, so the bound has to reach it along the same path.

I'll add max_size to DownloadTask, defaulting to a constant that lives in the deployment header. That is why this header needs to include deployment.hpp. In FileDownloader I'll keep an optional override, set through set_max_size before start(). When it is unset, download() falls back to deployment().max_download_size. Reading the deployment at download time, rather than baking it in at construction, matches how session_options is already taken. The Java context and the tab environment probably need their own max_download_size fields too, so the fallback archive and the file browser can pass the bound on.

The rules inside download_to are where the care goes. An announced length above max_size is refused before anything is written. Otherwise the announced length becomes the tighter bound, so a server that sends more than it promised is cut off. The exception is a body that comes with a Content-Encoding other than identity. Its announced length counts compressed bytes, not what lands on disk, so max_size stays the bound. Header names and values should be compared without regard to case. Bytes are counted before each chunk is written, so the limit is never overshot on disk. The error texts name the address without its query or fragment, since a query may carry a token. The documented exceptions grow by support::SizeLimitExceeded.

Tests should cover each of these. An endless body must stop at the bound with the old file intact and no temporary file left. An announced length above the bound must fail with nothing written. A compressed text body smaller than the bound must still succeed even though its announced size differs. The deployment's environment parsing should accept "65536" and fall back to the default for "0", "-1", "1e9" and the empty string.